The thin wrapper class that sits over an XML node has no tests of its own, so its basic contract could drift unnoticed. A wrapper with no node bound should stay harmless. Setting the in-use flag should leave exactly one flag holding the last value. Reading the guid should add an empty guid element. A parent link should only go into a Parent element that already exists.

The node tests in this file cover parsing, child lookup and saving, but nothing exercises the wrapper that product code uses to read and write common fields such as the guid, the in-use flag and the parent link. I want one test that pins down how it behaves now. A default-constructed wrapper has no node: `GetXGuid` should return an empty string, `SetInUse(true)` should do nothing and not throw, and `GetNode()` should hand back a null node rather than a null pointer. I add the wrapper's header include so the test can construct it directly.

For a wrapper bound to a parsed node, the details I want to fix are these. Asking for the guid on a node that has none should return "" and also leave an empty `<XGuid></XGuid>` element in the document, which I check through `doc.ToText()`. Calling `SetInUse` with true and then false must reuse the same `FlagInUse` child. The child should read "False", and a second `FindChild` that starts after the first match should find nothing, so no duplicate piles up. `SetParentLink` should write a link into an existing `Parent` element that `GetLink` resolves back to the target node. On a node without a `Parent` element it should not create one. The `orphan` case on `Q` covers that. I keep everything in the existing fixture with its `Parse` helper rather than adding a new fixture.